The type library finishing tool run under Wine makes the build spell out every type of the library on its command line, in the order they should appear. Whenever an interface, class or enumeration is added, renamed or reordered in the IDL, that list has to be edited to match. If it is missed, the build fails or the library comes out incomplete. The published order is always the IDL's interfaces and classes, then the enumerations. The tool should produce that order on its own from just the input and output paths, so the IDL stays the single source of truth.

Today `main` accepts IN.tlb, OUT.tlb and at least one TYPE argument, widens each TYPE into a vector, and passes it to `CopyLibrary`. For each name, `CopyLibrary` calls `FindSource`, which scans the source library by name and throws TYPE_E_ELEMENTNOTFOUND if the name is missing. Any type left off the list is silently dropped. A later reference to it then fails in the reference mapping with "is not in the order". The order is data carried by the build script, yet it only restates a rule: widl already writes interfaces and classes in IDL order, and the one thing it gets wrong is placing each enumeration ahead of its interface.

So I can compute the order instead of taking it. I will replace `FindSource` with `PublishedOrder`, which collects every type info from the source in index order. It then runs `std::stable_partition` with the predicate "typekind is not TKIND_ENUM", so interfaces and classes stay in widl's order and the enumerations follow. The partition has to be stable: plain `std::partition` may reorder elements within each group, and the point is to keep widl's relative order on both sides. The enumerations keep widl's relative order too, which I take to be the published one. `<algorithm>` has to be included for this.

I partition on the raw type info from `GetTypeInfo`, not on its vtable half, because a dual interface's dispatch half reports TKIND_DISPATCH rather than TKIND_ENUM. Either way the result is the same. The loop in `CopyLibrary` then takes each entry, gets its name with `NameOf`, and calls `VtableHalf` as before. Since every type is now copied, a reference that cannot be found can only mean the input library lacks it. The error text becomes "is not in the input library", which is also the text the old `FindSource` used.

The command line must now take exactly two arguments. `argc != 3` prints the shortened usage and returns 2, so a build script that still passes type names fails loudly instead of having them ignored. The build rule that calls the tool needs its trailing type list removed; I still have to check where that lives. The header comment should describe the new behaviour.

While in the function-copying code I will also tidy the names buffer. It is currently a vector of BSTRs freed by a `ScopeExit` lambda. I will use a small owner class in the base header instead: `UniqueBstrArray`, which starts every slot null, hands out `put()` for `GetNames` and `get()` for `SetFuncAndParamNames`, and frees every string in its destructor. The behaviour stays the same, but the cleanup logic lives in one reusable place.

A test should pin down that the finished library lists the interfaces and classes in IDL order followed by the enumerations. The existing checks on member names, help strings and enumeration constant help strings should still hold. It is also worth confirming that no type is lost: the output type count should equal the input's. If a fixture is easy to make, a library with a dual interface referencing an enumeration would check that the reference still resolves after the reorder.